The Analysis menu offers no way to find out which nodes and links of the simulated network matter most to its reliability. Users need to see the vulnerable elements of the last run's system, in a separate window that follows each later run, without losing the main window.

Today CreateAnalysisMenu builds only the exact-reliability toggle and the proportional chooser, so the importance measures cannot be reached from the UI. These are Birnbaum, criticality, RAW, RRW and MTTF sensitivity, which the new CSV writer exports. I am adding a menu item, "&Уязвимые элементы…", with Ctrl+I and an object name so tests can find it. It triggers VulnerableElementsClick. It is a plain triggered action and not a checkable toggle like its neighbours, because it opens a window rather than switching an overlay on the chart.

There is an edge case: before any run, last_run_ holds nothing to analyse. So the action starts disabled, and RememberRun enables it. The slot also returns early if last_run_.made is false. The window is created lazily on the first click and placed beside the main frame. After that, RunFromFields refreshes it whenever it is visible. Tests should check that the action is disabled at startup, becomes enabled after a run, and that Ctrl+I opens the window.